The sources don't follow one consistent layout. Long statements wrap at a narrow width, short if/else branches and switch cases sit on a single line, and case labels aren't indented. Reformat the code to one uniform style so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

In this fuzz harness for the Paradox blob file, one long statement wraps at a narrower width than the rest of the project now wants, and another runs past that width on a single line. One builds the temp path from temp_directory_path, the pid and the ".MB" suffix. The other is the chained std::ofstream(...).write(...) call. The sibling harnesses and library files have the same problem: short if/else bodies sit on the condition line, case labels are flush with the switch, and nested ternaries are packed onto two lines. I am applying one formatter-style layout everywhere. That means a wider column limit, a break after "=" before a long initializer, the ".write" chained call moved to its own indented line, and indented case labels.

This is whitespace and line breaking only. The tokens, the size < 8 guard, the data + 8 offset and the le32 reads all stay exactly as they are. No test should need to change. The existing fuzz targets and unit tests still building and passing is the whole check. I will look at whether the project has a formatter config that should carry these settings, so that the layout stays consistent from here on.